The concurrency test for session saves only checks the in-memory copy. Readers call current_session while two writers save or clear sessions, and the test counts any torn value. It never looks at the credential store, and the store is what the next start restores from. A race that leaves memory whole but the store holding a mix of two sessions, or a store that disagrees with memory once the saves finish, would pass. The test should also check that every stored text is one whole session or nothing, and that the store ends up matching memory.

Today the test starts two writer threads that call save_session, each with its own session or with nullopt on every third round. A reader calls current_session and increments a single torn counter when it sees a value that is neither first nor second. At the end it asserts that the counter is zero and that the last session is whole. Nothing reads the credential store, even though state.credential_store points at it and saving writes there too. So the test can only catch tearing in memory.

I want the reader to sample both copies on each round. For the store, I open the credential entry once with shell::open_credential_entry, using the service and user in state.credential. I assert that the entry exists, then fetch its secret with shell::read_credential. I compare the raw stored text against write_stored_session of first and of second, rather than parsing it back into a Session. Parsing a torn write might simply fail and look like "no session", which counts as whole, so the tearing would go unseen. Comparing text makes a torn write show up as itself. An empty read, meaning no secret, counts as whole, just as nullopt does in memory, because clears are part of the sequence.

I keep two counters, torn_in_memory and torn_in_store, so a failure tells me which copy broke. I pull the "whole" checks into small lambdas because the final assertions reuse them. The final check is the stronger one. Once all threads have joined, the stored text must equal the stored form of current_session, so memory and store agree on which save came last. If the last session is nullopt, the store must hold nothing. This depends on the two being updated in step, which I believe the locking described in the next test aims for.

The test should pin down three things. There are zero torn reads in each copy. The final session is whole. The store matches memory exactly after the saves end.